Opening a database and reading its pages currently lets the kernel consider updating the file's access time on every read. Since pages are read again and again, that check costs each read a few per cent. Reads through the database's own handle should leave the access time untouched, and a test should confirm that a database read repeatedly keeps an old access time.

Both CreateOrqFile and OpenOrqFile open the database through the platform File wrapper and then map it, with pread as the fallback. Nothing tells the kernel to skip access-time bookkeeping, so every read pays for the check. On a relatime mount the update itself is rare, but the weighing happens at every read. I'll give File a small method that ORs O_NOATIME into the descriptor's status flags through fcntl, right after the open succeeds in both paths. I prefer this to passing O_NOATIME at open time because the kernel refuses that flag unless the caller owns the file. Setting it afterwards lets the open go through for anyone, and the method simply returns false with nothing changed when the caller is not the owner. So I ignore its result: another user's reads just behave as they do today. The header comment has to say that only the owner can ask for it.

For the test, I create a database with eight pages, close it, and use utimensat to push its access time three days into the past, leaving mtime as UTIME_OMIT. Three days is more than the one day after which relatime would refresh it, so an unchanged access time really proves the flag took effect. Then I reopen, read and verify every page, close, and check with stat that st_atim.tv_sec is still the old value.